The list view, the query and the status totals read from whatever record file is current in the store. If another part of the program has made a different file current, such as the category file, they read the wrong file. They should always read the entry file and leave the current file as it was.

Today MainWindow::reload, runQuery and showStatusTotals pass only m_program.store() to stats::runView, stats::runQuery and ledger::StatusTotals::of. Those readers probably work on store.current(), so the result depends on which file was opened or selected last. The category file can be current after something opens it, and then the window would list or total nothing useful. I am giving these readers the data file to read, data::DataFile::Entry, as an explicit argument. The reader then selects that file itself and puts the previous current file back afterwards. The alternative is for each caller to reselect the entry file before calling, but that spreads the rule across every call site and is easy to forget.

Every caller has to pass the argument. That means the window, the CLI list, query, delete and modify commands, the selection helper and the tests. A test should open the category file so that it is current, then check that runView, runQuery, entryYears and yearlyTotals still read the entry rows and that current() is unchanged afterwards. It should also check that passing the category file, or closing the entry file, yields no rows.